A click on the ball does not start the companion when the configuration file is longer than Photoshop's main thread will read. The click fails on that thread, although the launch thread could read the file. I want the click to start the companion anyway, with the file read off the main thread. If the launch thread cannot start it, I want a log line that says why.

Today launchCompanion calls getCompanionAppPath on the caller's thread before it posts the start to the launch thread. When that thread is Photoshop's main thread, with MainThreadConfigReads held as the timer's work holds it for the click, readConfig refuses any file over the limit and throws a plain runtime_error. The whole click fails, even though readConfig allows the larger read on any other thread. On the launch thread, the catch-all in the posted work swallows every failure without a word.

My plan is to have readConfig throw a distinct ConfigTooLongForThisThread from the main-thread branch only. launchCompanion catches just that and carries an empty optional path into the posted lambda, which reads the path itself when none came. Every other failure still reaches the caller, so an unreadable or unparsable config fails as before. I won't move all reads to the launch thread, because that would hide real config errors from the caller. The lambda also needs a std::exception catch that logs "[Kavelo]not started:" with the reason, since the retried read can fail too. The test writes a config padded past kMaxConfigBytes under MainThreadConfigReads. It checks that launchCompanion returns 0, that exactly one Kavelo.exe runs, and that the log holds both the config read and the start line.